When a peer's newer (Auth2) certificate is so long that, with its signature, it no longer fits the 2-byte length that message 50 gives it, peer authentication should fail cleanly with QS_PeerAuthClient_MsgUnpackFailure. No handshake should reach the auth service. The async path already refuses such a certificate this way. The blocking path does not check whether a hello was built at all before it starts the exchange. Both modes need to behave the same, and a test should pin this down for both.

In `PeerAuthOp`, the async path builds the hello under the lock in `QueueConnectAndHello`. If `client_.Start` returns nothing, it finishes with `QS_PeerAuthClient_MsgUnpackFailure`. `RunBlocking` calls `client_.Start(peerData_, authType_, lengthFieldSize_)` directly and goes straight into `while (out)`. If the certificate cannot be packed, `out` is null and the send loop is simply skipped. The op then carries on to whatever follows, which probably does not report the pack failure. So the two modes disagree on the same input. I will move the hello construction into one locked helper, `Hello()`, and have `RunBlocking` finish with the same status when it comes back empty. Sharing the helper also keeps the lock around `client_` in the blocking path, not only the async one. While there, `Execute` can use `IsAsync()` instead of comparing `GetMode()` against `kModeAsync`.

The harder part is the test. I need a certificate that is valid on its own but whose raw bytes are longer than 0xFFFF. I'll build it from the test keys with the crypto test helpers. It gets a header valid from a minute ago to an hour ahead, an identity section for "bob", and two sections of type 9, which readers skip, filled with padding. I pad the second one until the unsigned certificate body is exactly 0xFFFF bytes, the largest a blob allows. Signing it with a fixed-seed `RefRandom` then pushes the raw bytes past the limit. A fresh `AuthPeerData` keeps the logged-in certificate, key block, private key and time delta, and carries this `Auth2Certificate` as the newer one.

The test should assert the setup before the behaviour, so a change in blob sizes cannot make it pass vacuously. The certificate must be `valid()` and its `rawBytes()` length must be greater than 0xFFFF. Then `Authenticate` with auth type 2 in each mode must return `QS_PeerAuthClient_MsgUnpackFailure`. The auth service's recorded hellos must stay empty, which shows nothing was sent.

Because `PeerAuth` is instantiated over `Mode::kBlocking` and `Mode::kAsync`, one test covers both paths. The async case should already pass. The blocking case is the one the `RunBlocking` fix is for.